The save-accessor test checking that start-up removes temp files left by killed writes fakes the "writer still holds this temp" case by hand. It opens the file and calls flock itself instead of holding it the way real atomic writers do. So it only proves that the sweep respects raw flock, not the project's own file lock. If the writers' locking ever changes, the test could still pass while real saves get swept. The test should stand in for a live writer with the same lock the writers take. It should also stay tidy if an assertion fails partway.

Today the test builds, in both the documents folder and the cloud folder, a young temp with the ".4." index that nobody holds and that should go, and a ".5." temp that should stay. The young file gets age 0 through a find-on-filename check inside the touch loop. For each ".5." path it calls open with O_WRONLY and flock with LOCK_EX, keeps the descriptors in a vector, and closes them at the end. Two problems follow. The lock is not the one real writers take, so the test pins the sweep to raw flock semantics rather than to whatever the atomic-write code does. And if the ASSERT_EQ on flock fails, the test returns early with descriptors still open, and the closing loop never runs.

I'll hold the file with platform::FileLock from platform/base/AtomicFile.h instead, as a const local. It takes the lock on construction and probably releases it when the test ends, so the vector, the manual close and the fcntl and sys/file includes can all go. The agent-store test is moving to the same pattern, so both sweeps get checked against one lock.

I'll also simplify the layout. Exercising the held and young cases in one folder is enough, because the folder loop still covers both folders for the name-pattern and age cases. I'll put the held ".5." temp only under docs and add it to kept with emplace_back right inside the FileLock constructor call. I'll write the young ".4." temp, empty, after the aging loops so it keeps a fresh modification time, rather than special-casing its age inside the loop. That removes the string search and states each case where it is made. The comment gets shorter: temps go however young, only ours, never one that is held.

There is an edge case in the order. The lock is taken before the kept loop touches the ".5." file, which writes bytes to it and back-dates it by an hour. That only keeps the lock meaningful if writeFile rewrites the file in place rather than swapping in a new inode. I need to check that, along with whether FileLock creates the file or expects it to exist already. Ageing the held file to an hour is deliberate. It means the sweep spares it because of the lock, not because it is young. Likewise the unheld ".4." file is young, so its removal shows that age does not protect a temp.

The test should still pin down the existing rules. Our well-formed, stale, unheld temps are removed in both folders. Names with uppercase hex, a non-numeric index, no leading dot, or no id are kept, as is the real roamingData file. A directory that matches the temp pattern survives. Added to that: a young temp that nobody holds is removed, and an hour-old temp held through FileLock survives the sweep.